Server names that come from the provider can contain Unicode bidirectional control characters such as U+202E. When they do, the name is drawn as-is, both in the box list and in the "Details:" header. A name like "invoice\u202efdp.exe" then reads as a different name on terminals that honour the override. Names should render with these controls dropped, so what the user sees matches the characters actually present.

Box names from the provider listing reach the list rows and the box-details title unchanged. An existing test, OutsideTextShowsLiterally, already shows that markup-like text such as "[red]x" appears literally. So escaping probably happens somewhere already, and that is the natural place to also drop bidi controls: U+202A–U+202E, U+2066–U+2069, and probably U+200E/U+200F and U+061C. The alternative is patching each widget that shows a name, which would miss future call sites, so I'll look for the shared sanitizing path and extend it. Removing the control leaves the user a visibly odd "invoicefdp.exe", and that is the point.

The test should load a box named "invoice\u202efdp.exe" and refresh with 'f'. It should check that the list contains "invoicefdp.exe" and that U+202E appears nowhere in the screen text. Then it should open the details with Enter on row 1 and check that the title reads "Details: invoicefdp.exe" with no U+202E anywhere on screen.